The service information sheet can only describe whatever service is selected in the main window's list. It reaches into that list and into app-wide globals for the service name, its details, the manager handle and COM state. That makes it impossible to open the sheet on a service from anywhere else or against another connection, and it means only one sheet's worth of state can ever exist. The sheet should be opened on a named service over a given connection and keep everything it needs for itself. It should clean up fully however it closes, including when its owner is destroyed.

Today the sheet's WM_INITDIALOG handler asks ServiceListView for the selected row with LVM_GETNEXTITEM. It copies the name into the global SheetServiceName and reads the details into the global CurrentServiceDetails. It records whether CoInitialize succeeded in a file-static flag. The pages read those globals too, and ChangeSheetService opens the service through ServiceManagerHandle. So the sheet depends on the main window's list and on a single app-wide manager handle. Anything that wants to show information about a service has to select it in the list first, and there is no way to point the sheet at another machine's connection.

I want the caller to describe what to open: a small request carrying a connection and a service name, passed as the dialog's creation parameter. The sheet allocates its own state holding the connection, a copy of the name, the details, and the COM flag. It stores that state in DWLP_USER on the dialog and passes the same pointer to each page through CreateTabbedDialogPages. I considered keeping globals and just filling them from a parameter, but that keeps the one-sheet limit and the coupling to headers the sheet shouldn't need. Per-dialog state is the natural fit for a modal dialog that already has a DWLP_USER slot. A page that isn't handed the pointer can still find it by walking up its parents to the nearest #32770 window with a non-null DWLP_USER. Pages are dialogs nested in the tab control, so the walk must skip dialogs whose slot is empty and keep going.

Edge cases need care. A missing request, null name or empty name still gets the "no selection" message, now loaded from a string resource. As before, the wait cursor ends before the box so the mouse can reach its button. If allocating the state fails, the sheet ends without pages. A name longer than the buffer is truncated by StringCchCopyW to the length the sheet reads, which is acceptable because no real service name is that long. The tab captions move to string IDs at the same time, so the page table carries resource IDs rather than literal Chinese text.

Lifetime is the subtle part. Pages read the state until they are gone, so on WM_CLOSE I destroy the tab pages first and only then release the state. Releasing takes the pointer out of DWLP_USER by swapping in zero, so a second release is a no-op. It also frees the details and calls CoUninitialize only if CoInitialize succeeded. If the owner is destroyed and the sheet never sees WM_CLOSE, WM_DESTROY does the same teardown and still returns FALSE. A failure in CreateTabbedDialogPages also releases the state before ending.

ChangeSheetService now takes the state. It opens the service through the connection with an owning handle wrapper, so the manual CloseServiceHandle and last-error juggling go away. It returns a BOOL with the failure message ID as an out-parameter, and the change callback follows the same shape. ReportSheetChangeFailure takes the state for the name in its message. Every page procedure, the header's extern declarations, FilePagePath, and the main window's call site all have to move to the new request and state. The dependency chooser and bulk operations are being converted to connection-based state alongside this.

Tests should pin down several things. Opening with a null request or empty name shows the message and ends. The caption is formatted with the requested name. Closing by WM_CLOSE and by destroying the owner each frees the state exactly once and balances CoInitialize. A change made from the recovery or log-on page opens the requested service on the given connection rather than the list selection.